When one of the program's own pages asks a question through a script dialog, such as a confirm or "leave page?", the web engine shows its own box. It is titled "JavaScript - <page address>" and has the engine's style. These questions should look like the program's other notices, take their turn with them, and use button words in the user's language. GTK has no word for some of these buttons, such as "Leave Page".

The toolkit-language file looks labels up in one catalogue only. toolkit_word asks g_dgettext for GTK's "gtk30" domain, so the notices we give GTK get translated button labels. The web views are about to handle "script-dialog" themselves and turn questions into queued notices with their own OK and Cancel labels. For a before-unload question the right button is something like "Leave Page", and GTK has no such word. The web engine has it in its own gettext domain. Using that domain keeps one translation source per word, and our own strings probably need no new translations.

I will add engine_word next to toolkit_word. It reads the WebKitGTK-4.1 domain, the package name for webkit2gtk-4.1 on GTK 3 with libsoup 3. The header declares it as giving words in the same language as toolkit_word's. The domain string has to match the WebKit build we link, so a port to another WebKit API version must change it. A test should check that a known engine label comes back unchanged when no catalogue is present.